Scanning a large instrument library is slow. One part of the delay is the natural-order sort of the found paths, which runs on one thread even when the list holds tens of thousands of entries. I want sorting large path lists to use the available cores. The result must be exactly what it is today: one stable natural-order sort of the whole list. Paths that differ only in case must keep their original relative order, because the program list and the current index depend on a stable order. Small lists should keep working as they do now.

Right now `naturalorder::sorted` lowercases every path into a `keys` vector on one thread, fills `order` with indices, and runs a single `std::stable_sort` over those indices using `compareLowerCased` on the keys. All the work is serial. The lowercasing and the comparisons are the costly parts, so on a large library both should be split across threads. The scan side already gets a `slices` helper, which it uses to read instrument headers in parallel. I want to reuse that helper here rather than bring in another mechanism, such as parallel execution policies, which may not be available on every toolchain we build with.

My plan is to size `keys` up front so that each slice writes only its own range without any push_back race. Each slice lowercases its range and stable-sorts its part of `order`. While that runs, `order` still holds only the slice's own indices, so the comparator reads keys that the slice itself has written. After that, neighbouring slices are merged in rounds with `std::inplace_merge`, and each round's merges run in parallel over disjoint ranges. `inplace_merge` puts left-range elements first among equals, and the slices are contiguous and in order, so the whole result stays one stable sort. After each round I keep every other boundary. With an odd number of runs the last one carries over, and I append `count` if it would otherwise drop off.

I compute the boundaries as `count * s / parts`, so I still need to confirm that `slices::forEach` splits ranges the same way. I also need to check that `sliceCount` never returns zero, including for an empty list, since `parts` is a divisor. The test should build a large list, on the order of 60000 paths, that includes stems equal except for case and numeric runs. It should assert that the output matches a plain single `stable_sort` over the lowercased keys.